The volume lookup that also reports the number of density-iteration steps gives wrong answers for blends and mixtures with a glide. It starts from the glide curve's saturated densities and iterates from there. Their curve is not the equation's own saturation, so the iteration can settle on the unstable stretch of the isotherm. The result is a density with dp/dv > 0 and negative cp, where the ordinary volume lookup gives the stable one. The counting lookup should return the same stable density as the ordinary lookup for these media, still report its step count, and stay cheap.

Today `helmholtz_pt_to_v_obs` has one recipe for every medium. For a mixture (`eos_kind == 6`) it reads the curve with `tpf_eos_sat_glide_from_p_opt`. For anything else it calls `saturationForSide`. It then decides liquid or vapour from `rhoL`, `Ts` and `t_crit`. It starts at 1.01 times the curve's liquid density or 0.99 times `rhoV`, and runs the plain density iteration with `count`. That recipe is sound for a pure fluid, whose curve is its equation's own saturation. For a pseudo-pure blend or a real mixture the curve is a separate fit. Starting beside it can put Newton on the wrong stretch of the isotherm. The comments already name the symptom: R407C at 201 K gives 1021.6 kg/m3 with dp/dv > 0 and cp < 0. Meanwhile `helmholtz_pt_to_v` already sends blends to `blendPtToV`, and the kind-6 volume solve is `helmholtz_mix_pt_to_v`. Both choose a stable density through `TpfStableDensity` and the Gibbs comparison.

I could patch the start densities in the counting path, but that would copy the branch selection a second time and drift from it. Instead I have the counting path call the same two routines for glide media and thread a `count` pointer through them. `blendPtToV` gains a `count` argument and hands it to `densityIteration` inside `TpfPolishedDensity`. `helmholtz_pt_to_v` passes `nullptr` there. `helmholtz_mix_pt_to_v` gains `count` too. In its header I default it to `nullptr` so existing callers keep compiling. It also feeds `count` to the guessed-volume shortcut. The pure-fluid branch of the counting path keeps its current recipe; it now only ever takes the `saturationForSide` route.

The counting path has no phase memory of its own. So I give both routines a local phase of -1 (no tracking) and a throwaway `crossed`. For the mixture I pass -9999999.0 as the volume guess, so `vGuess > 0.0` is false and the stable search runs. One edge matters for callers: these routines return NaN where the side asked has no density at p. They return before any iteration, so `count` is left as it was. Any caller of the counting lookup that reads `count` or expects a finite volume probably needs a look.

The extra cost worries me because this path is now hotter. Both routines compute `liquidStart` eagerly. That calls `tpf_eos_sat_glide_get_rhoLiq_from_t` below the branch temperature, even when the search never uses a liquid start. I turn it into a lambda so `TpfStableDensity` evaluates it only when it needs it. I also pass `T >= g->t_branch_t`, which probably lets it treat the isotherm as single-branched above the branch point. It can then skip the two-sided Gibbs comparison and leave the vapour search's end to the liquid one. This means `TpfStableDensity`'s signature changes to take a callable and that flag. Its other callers have to follow, and that still needs a check. The vapour-branch handling in `TpfBranchDensity` is being tightened alongside, so that a step landing where the slope has stopped falling ends the vapour search.

To see whether the lazy start pays off, I want a benchmark of volume lookups over R134A, R407C as a blend, and R32/R125 50/50 as a mixture. It should cover compressed liquid, vapour and supercritical states, with pressures cycled so no memo hides the cost. The R32/R125 setup moves into a shared helper for the existing flash benchmark as well.

Tests should pin down that the counting lookup equals `helmholtz_pt_to_v` for a blend and for a mixture, including R407C at 201 K. The result should have dp/dv < 0 there. `count` should be positive and within the iteration's 51-step limit for finite results. A pure fluid should give the same volume and count as before.